When a record is being filled, for example at a window's opening steps or while copying a record, every lookup control sends its read ahead on its own. If two controls name the same record, with the same lookup class, id, code and filter, that record goes to the back end twice within the same burst of reads. That wastes requests and slows filling. Such a record should be read once per step, and each control should still receive and apply its own result at its own turn. Reads in a later step should still go out fresh.

Today a TPesquisaAhead owns its read outright. It holds a shared_ptr to the TResult the worker fills and a unique_ptr to the TReadAhead. TPesquisa::sendAhead builds a fresh one for every control and hands it to the control with KeepPesquisaAhead. Nothing connects two controls whose lookups resolve to the same record, so each starts its own read. That duplication is the cause. There is no cache and no notion of "the reads being sent right now".

I want the duplicate to hold the same read instead of starting another. So the read and its result move into one shared block, TShared, with the Result and the Read. Each TPesquisaAhead keeps a shared_ptr to it. The first holder to Take or Copy waits: awaitRead moves Read out of the block and waits on it, and later holders find it already gone. Take must not steal the record from another holder. While use_count is above one, it returns a copy made by copyOfResult, which duplicates the record through ClassInfo().Create() and SetAsJson. Only the last holder moves the result out. Found and EndAwaiter read through the block as well. Once any holder has waited, Read is null for all of them, which is right because the result is in. The constructor that takes a finished TResult now delegates to the one taking a TShared, so Copy keeps working.

How do duplicates find each other? A per-TPesquisa cache would not help, since each control probably has its own lookup instance. A process-wide cache would serve stale records to later steps and to other windows. I scope it instead with a small RAII object, TPesquisaAhead::TStep, living only while one step sends its reads. A thread_local pointer to the innermost step is saved and restored through m_outer, so nesting works. Sent looks up class, id, code and filter there. Keep notes each new read. The notes hold weak_ptrs, so the registry never keeps a read alive: once every holder drops its read untaken, the read is let go. A step serves no event loop while it lives, so another window's step cannot see it. Outside a step, Sent returns null and Keep does nothing, and sendAhead behaves as before.

The callers must open a step. TFormBaseView::readOpeningSteps wraps the loop calling each SendAhead. TPesquisasAhead opens one in its constructor around the items it sends. In sendAhead, I check Sent after idReader succeeds and before instancePresenter, so a shared read creates no presenter. The class name has to be part of the key, since two lookup classes may share ids.

Some edge cases. A stored failure is copied, so every holder sees it. If Create returns null, the copy carries no record and Found is false for that holder. A holder whose filter changed in an earlier turn should probably fail Fits, which still compares id, code and filter, and read anew. It is also worth checking that use_count is not raised elsewhere, because a stray copy of the shared_ptr would only make Take copy instead of move.

Tests should pin down these points. Two controls naming one record in one step produce a single back-end request, and both apply the record. A different filter, code or class gives two requests. No step, or a later step, reads again. The earlier taker gets a copy and the last one gets the original. Dropping one holder untaken leaves the other able to take. A failed read reaches both holders.